The "Import Opening Balances..." menu item's keyboard mnemonic on B needs to move to a different letter. Its status tip also needs updating, because it lists loans, savings, pension funds and co-operatives but not the year-to-date figures the import is meant to cover.

Today command 1021 in the table returned by allTexts() has the text "Import Opening &Balances...". Its status tip mentions loans, savings, pension funds and co-operatives only. I am moving the accelerator, and the likely reason is that B is already taken by another item in the same menu, which I still need to confirm. I pick the "n" in "Balances" rather than adding a separate shortcut, so the label reads the same and only the underlined letter changes. Before settling on it, I still need to check that no sibling in that menu uses N. I am also rewording the status tip to name the year to date.

The ImportPreviewCommandTest case TheBalancesCommandWantsNoOpenWindowAndTheRight compares the action text exactly, so it has to expect "Import Opening Bala&nces...". Its checks on the enabled state, before and after opening Personnel, stay as they are. Any other test or translation that matches the old text will probably need the same update.